Several test suites capture an exception's message by wrapping a call in their own hand-written try/catch. The sound manager tests have a `Failure` member, the wave file tests have `OpenFailure` plus an inline try/catch, and the XML parser tests have `ParseError`. These copies differ in which exception type they catch and in what they return when nothing is thrown. That makes the assertions harder to compare across suites and easy to get subtly wrong. I want one shared way for tests to get "the text of whatever this call threw". I also want some redundant test cases trimmed so the suites stay focused.

In the sound manager test fixture, `Failure` takes a `std::function<void()>` and runs it. It returns `e.what()` if a `SCore::TarnCoreException` escapes, and an empty string otherwise. The wave file fixture does the same thing in `OpenFailure` and again inline in `FailedMmioCallsNameTheirStep`. The XML parser tests catch `XMLException` instead and return "<no error>" when parsing succeeds. That suite also asserts that `XMLException` is not caught as a `TarnCoreException`. So the shared helper probably has to catch more than one unrelated exception type, perhaps anything exposing `what()`. I still need to check exactly what it catches and what it returns on no throw before relying on it.

The fix is a single helper, `tarn_test::ThrownText`, in a header under the core tests that each suite includes. I am choosing this over a base fixture. The XML tests are plain `TEST`s with a free function, the audio tests are `TEST_F` fixtures, and a free function fits both. Every call site then passes a callable wrapping the call it already makes.

In this file the change is mechanical. I add the header include, delete `Failure`, and swap the call sites in `UnknownNamesThrowWithTheNameAttached`, `RegisteringAgainReplacesThePoolAndAFailureKeepsTheOld...` and `DeviceFailuresCarryTheirMessages`. The assertions use `rfind(prefix, 0) == 0`. When no exception is thrown, that check fails only if the no-throw return does not start with the expected prefix, so the no-throw value still matters. In the XML suite, `ParseError` used to return "<no error>" and becomes a one-line wrapper. Any error-case table that compares against that sentinel needs a look to confirm the expected strings still make sense.

Alongside this I am trimming cases. Here I drop `SoundsLoadFromResourcesWhenNoFileHasTheName`. In the XML suite I drop a few tree and error rows and `LinksChildrenAndAttributesToTheirOwners`. Before cutting the resource-loading test I should confirm that path is still exercised somewhere, probably in the wave file tests, so the behaviour does not lose coverage. In the XML test that checks the exception type, I am turning `FAIL()` into `ADD_FAILURE()` inside the try/catch. That way a wrong branch records a failure without returning early from the test body.

What the tests must keep pinning down is unchanged. Unknown sound names produce "unknown sound name:Nope " plus the method and location text. A failed re-registration reports the `RGWaveFile::Open()` prefix, mentions `RGSoundManager::AddSound()`, and leaves one live device. Injected device failures start with their message followed by " RGSoundBuffer::" and release every device. The helper itself is worth a tiny test of its own: one call that throws an engine exception, one that throws an XML exception, and one that does not throw.